The data pass has no test showing that ID variables stay with their records. When a group's records span more than one input block and arrive out of time order, the character and numeric ID values should still line up with their own records, and the sort ranking should point back to the right input rows. I want a test that pins this down, so a shift or mix-up in ID storage is caught.

Today the `DataPass` tests cover things like censoring and frequency handling, but none request ID variables. `p.q.ids` therefore goes unchecked. So do `p.q.idlen`, which should be the character ID's name-string length plus 8 for a double, and the way IDs line up with `p.q.times` and `p.q.indxs`. The risky cases are two. One is records that cross a block boundary, where the copy offset into the ID buffer could drift. The other is the mix of a character field with an unaligned double after it. I build 60 records, which the test's own comment counts as two blocks. Each record gets a character ID `aNN` and a numeric ID `k = i`, and times run from 60 down to 1, so the sort cannot be a no-op.

The test asks for both IDs through `rec.vars` and sets `nid = 2`. It checks that `idlen` equals `vyr_namestr_length` of the name variable plus 8. After `korvdat` and `korvbeg`, it checks that each record's slot, at `i * idlen`, holds the right name and number, and that `times[i]` is still in input order. I read the double with `memcpy` because it sits at an odd offset after the name. Last, since the input is in strictly reverse time order, `zsorted` should be 0, and `indxs` should rank the last record (60) first and the first record (1) last. This confirms that the indices are 1-based input positions that reach back into the unsorted ID buffer.